The largest values reported along a member are found only to a fixed fraction of the member's position step: the peaks inside each piece are closed to about d/8, and peaks closer than d/16 are merged. Pieces no longer than d are not searched at all. Among values that are equal within rounding, the position recorded depends on which one happened to be offered first. I want each peak's position found as closely as the arithmetic allows, every piece searched however short, and ties settled by taking the earliest position along the member.

Today memberStatsOf samples the ends, each load point, a step d either side of it and justBefore it. It then hands each piece between breaks to PieceSearch::search. That function samples the piece afresh at Chebyshev–Lobatto nodes and fits each component with throughLobattoNodes. It looks for sign changes of the derivatives with a tolerance of d/4 over the piece's length in u, which closes zeros to d/8 along the member, and offerAt merges peaks within d/16. A piece with b - a <= d returns at once. StatisticRecords::offer keeps a value only if it is strictly greater, so among near-equal values the first one offered wins, not the earliest along the member. The only reuse between pieces is the left deflection carried in left and leftAt.

The d-based tolerance is the root of the imprecision. The polynomial routines are moving to closing zeros to the rounding of u, so signChanges no longer takes a tol. Once that is in place, search can drop tol entirely. The merge in offerAt should then treat peaks as one only when rounding alone separates them, which I put at 0x1p-40 along the member. justBefore, at t·2^-40, is also coarse next to that, so I tighten it to t·2^-50.

I want the breaks' samples shared instead of recomputed. I'll introduce a Break holding t, the sample at t, the forces before any load there, and the samples at t−d and t+d. Both neighbouring pieces use these directly: the piece's first node is from.at, and its last is to.at with the forces replaced by to.forceBefore, so a load standing at b does not act. At the member's ends forceBefore is simply the forces at the end. This replaces left/leftAt. For the fit it also makes sense to use the samples a step d inside each end, since they already exist. I only do that when the piece is longer than 16d, so they stand apart from the ends, and no longer than 1024d, so they don't crowd the ends and spoil the fit in the middle. The remaining nodes are spread as Lobatto cosines. Because the nodes are no longer exactly Lobatto, the Chebyshev transform has to give way to Newton divided differences, expanded into powers of u. Leading coefficients at rounding level relative to the largest are still dropped.

There are several edge cases. The first and last breaks have no before/after samples, so afterFrom needs a > 0 and beforeTo needs b < 1. Inside the 16d window, a+d and b−d are never clamped by the max/min in memberStatsOf, so the node positions 2d/(b−a)−1 and 1−2d/(b−a) are exact. Two loads at the same position give a zero-length piece; !(b > a) skips it, and otherwise even very short pieces are now searched. In peaksOfLength, a component that is only rounding noise beside the others would otherwise stop the single-axis shortcut or pollute h. So I test each component's largest coefficient against 2^-40 of the largest overall. sample becomes public and computes deflections and forces together, since memberStatsOf needs it to fill the breaks. Some local names change to avoid shadowing: the section becomes section, and the lambda parameters become p.

offer must make the result independent of evaluation order. A value replaces the record when it exceeds it by more than 2^-40 of the kept value, or when it lies within that band and its position is earlier. Given the finer peak positions, near-ties between a break sample and a refined peak will be common, so this matters.

Tests should check that recorded maxima match an independent fine search per statistic, both in value and in position. They should cover loads only a few d long, so short pieces are exercised, and zeros of the polynomials closed to rounding. Equal peaks should resolve to the earliest position regardless of the order in which they are offered.